Claiming a branch's presence record can remove another device's record. Today the claim arms the removal on disconnect before it knows whose record stands. If this device's connection ends before a refusal takes the removal back, the other device's live record disappears. A claim whose transaction got no answer also leaves its removal armed, so if another device takes the branch afterwards, this device disconnecting wipes that device's record. A claim should never remove a record that is not this device's, even over failed or lost answers. Error messages and logs should stay as they are today.

Today `claimBranch` arms `onDisconnectRemove` on the presence path, then runs the transaction, and cancels the removal only when the handler refuses. Two windows follow from that order. First, between arming and cancelling, another device's live record stands under a removal that belongs to this device's connection. If the connection drops there, the server carries the removal out on someone else's record. Second, when the transaction fails with no answer, the current test expects the removal to stay armed ("the transaction is lost on the way" with `armedAfter` true). That is needed while this device's record may have been written. But the removal stays armed forever, so when device B claims the now-free branch, A's disconnect removes B's record.

For the first window, I read the record before arming anything. If the handler refuses what it finds, because another device's record is live or the value is a text, the claim fails with the usual message and nothing is armed. The `AClaimArmsItsRemovalBeforeItWritesTheRecord` expectations then become just the `get` for "held by another device" and "a text". For "free" and "own record" the sequence becomes `get`, arm, transaction. I considered keeping the transaction-only path and cancelling faster. No ordering of cancel against disconnect closes the window, though, and the read is cheap. The transaction still runs the handler, so a write that lands between the read and the commit is still judged there. The refusal-after-arming cases therefore stay, but they are reached by writing the competing value after the read. That is the new `meanwhile` field, written 15 ms in with a 10 ms latency. The "does not cancel" paths keep their combined messages.

For the second window, a claim without an answer has to settle itself. It reads the record back and takes the removal back unless the record is this device's. If the read fails, the removal stays armed, the attempt repeats with a pause that doubles from 1 s up to 1 min, and the failure is logged only once so an outage doesn't flood the log. A case needs care: a later claim from the same adapter arms its own removal on the same path. The server holds one action per node, so an earlier claim's late cancel would take back the later claim's removal. Each claim therefore gets a number per path, and settling stops once a newer claim exists, both before the read and after it.

The claim's own failure result doesn't change: "network down" still yields the no-connection message and the same log line. But in the table case the read back succeeds and finds no record of this device, so `armedAfter` becomes false. A failing read becomes a new case, logged as `claimBranch: offline` with nothing armed.

The fake database probably needs to lose a commit's answer after applying it. That models the case where the record was written and only the answer was lost, where the removal must stay so the record goes on disconnect. Re-arming should replace rather than duplicate, so the "exactly one armed path" assertion holds. Tests also need `failGets` to toggle. Timings in existing tests move, because the read adds one latency: 60→110 ms and 150→250 ms.

Tests should pin down four things. When a claim gets no answer, another device's record survives this device's disconnect, whether B held it before or claimed it after. An actually written record is still removed. A settle that waits through failed reads cancels once reads work, after B has claimed. A later own claim's removal survives an earlier claim's settling. The tests of the first three should also check that there are no unhandled failures.